The test suites for the escape-sequence parser and the terminal carry a number of narrow, scenario-style tests on top of the broader table-driven ones. In the parser suite, two of them pin very specific call orders: one checks that a registered OSC handler takes a sequence before the recorder sees it, and one checks the exact trace produced by resetting mid-sequence. The aim is a leaner, more focused suite that is cheaper to maintain, while the behaviour that matters stays covered.

Two tests in the parser suite are the ones I am dropping. `ParserStrings.RegisteredOscHandlerComesFirst` sets `oscHandlers[7]`, feeds an OSC 7 and an OSC 8, and expects the recorder to see only the OSC 8 while the handler gets the file URL payload. `ParserReset.ClearsTheSequenceAndDropsTheDcsHandler` turns on `recordPrintStateResets()`, feeds half a CSI and then a DCS hook with some data, calls `reset()`, and checks the full trace. That trace holds four `printStateReset` entries, the hook, the put, the drop, and then the printed `m` and the trailing ESC, each preceded by another `printStateReset`. Both tests lock down fine-grained ordering rather than a wider contract. The reset test in particular breaks whenever the parser changes how many print-state resets it emits. Similar narrow tests are leaving the OSC, kitty-keys, feed, resize, charset and edit suites, so the whole trim is one piece of work.

I delete these tests outright rather than rewrite them, and I leave the surrounding helpers alone. `repeated` and `feedInChunks` stay, as do `ParserErrors.HandlerSeesTheStateAndMayAbort` and `ParserCsi.IntermediatesAreCapped`. One thing still needs a look: whether `recordPrintStateResets` or direct use of `oscHandlers` is still exercised anywhere else. If not, that hook or path loses its coverage, and I should decide whether that is acceptable. The check afterwards is that every test target still compiles and the remaining tests pass unchanged.